When a client resends a highscore record that the store already holds for that name, for example after a lost acknowledgement, the store reports it as "not better". Such a retry should be recognised as a repetition of something already stored, so clients are not told their submission was rejected.

In the store loop of SqlStore, each entry goes through an upsert with the name, score, score text, extra and receivedAt. When `best` is set and the write changes zero rows, the outcome becomes StoreOutcome::NotBetter. That covers two cases. In one, an earlier and better entry for the name exists. In the other, the same record was already stored by an earlier attempt, which is a retry. Both look identical from the row count, so a retry gets reported as a loss.

To tell them apart, I add a new prepared statement, KeptAlready, to the statement enum and the text table in the same position. It counts entries where slot equals the name and score_text and extra match the incoming record. If the count is positive, the outcome is Repetition. The extra query runs only in the zero-change branch, so ordinary inserts pay nothing. Matching on score text and extra, not receivedAt, is deliberate because a resend probably carries a fresh timestamp. The strings go through utf8FromWindows1252 exactly as in the upsert, or the lookup would miss them.

Tests should cover three cases. Submitting the same record twice yields Repetition. A worse, different record still yields NotBetter. A record that differs only in extra is not treated as a repetition.